The status codes for bad input and operating-system failures currently live with runframe, but the records reader throws them. Code and tests that use records have to reach into runframe for these values. These codes should belong to records so that records stands on its own.

This file is a test helper. `check_read_error` and `read_list_statements` compare `RunError::status()` against `runframe::kStatusBadInput`. The codes themselves are raised inside records: the field readers, `end_of_file` and `os_error` all use them. So records currently depends on a runframe header for its own error values, and that layering points the wrong way. My plan is to move the status header under records, so it becomes `records/status.h`, and have runframe include it from there. The other option would be to keep the runframe names as aliases. I don't want two spellings of the same value, so every user switches to `records::kStatusBadInput` and `records::kStatusOsError`.

In this file only the namespace changes. The comparisons and the messages stay exactly as they are. Other places need the same rename: the throw sites in the readers, bootstrap and fetch, the expectations in the TLV and aermet tests, `check_status`, and runframe's own includes. The existing tests should keep pinning down that read failures report the bad-input status and that a missing file reports the OS-error status. Building without the old runframe header confirms that nothing still uses the old names.